The application state object exposes everything as plain public data: its paths, its clock, the open invoice table, the pin board and the own accounts. Any code, including tests and the screenshot tool, can reassign a single path, reach into the clock, or swap members in the middle of a run. Nothing marks which parts are meant to be configured once at setup and which are meant to be worked on. I want the state reached only through its own interface, with paths handed over as a whole and the clock pinned through the state. The closing-snapshot tests and the other callers should keep testing exactly what they test today.

Today the closing-snapshot fixture builds its environment by writing straight into the state. It sets m_state.Paths.DataDirectory and m_state.Paths.SnapshotFolder one field at a time and calls m_state.Clock.Pin(Start). In Run it opens the table through m_state.Acc and loads notes through m_state.Pins, then saves both, takes the closing snapshot and moves the clock on a minute with m_state.Clock.Pin(m_state.Clock.Now().addSecs(60)). The test cases in WhatCountsAsAChange and the others reach in the same way, through s.Acc and s.Pins.

The problem is that TAppState is reshaped so these members are no longer open fields, and every caller that touched them directly has to follow. The paths are configuration. They should be supplied once as a complete set rather than edited piecemeal, so a half-filled path set can never be live. The clock should be pinned by asking the state to do it. The invoice table and pin board are still things callers work on, so they stay reachable, but through accessors rather than as bare members.

For this fixture that means building a local TAppPaths with the data directory and snapshot folder, handing the whole value to the state, and pinning the clock through the state. In setting up the paths I could have kept mutating the state's copy through some non-const accessor. That would keep the piecemeal editing the reshaping is meant to end, so I fill a local value and pass it over in one step. The other fixtures get the same treatment. The maintenance test sets five paths this way, and it now writes a locally built own-accounts value to the own bank file instead of going through the state's array.

A few usages constrain the accessor signatures. Snapshots() is a const member of the fixture and reads m_state.Paths().SnapshotFolder, so reading the paths must work on a const state. Run reads the current time via Clock().Now() and then pins the clock to that time plus sixty seconds, so reading the clock and pinning it are separate operations on the state. Acc() and Pins() must hand back something mutable, because the tests call Open, Save, SetFileName, Add and SetNotesPath through them. The rename test sets a new file name on the table and then relies on SnapshotClosingFile seeing it. That only works if Acc() returns a reference to the state's own table, not a copy.

Helpers such as WatchOpenedFile and SnapshotClosingFile take the whole state and probably read its members internally. I still need to check that they compile against the accessors. The same goes for the main window code that hands out State() to the screenshot program, and any dialog construction that took Clock.Today() or Paths.HelpFile from the state. The lambda cases in the table only change how they reach the table and pin board. Their expected snapshot counts stay 0 or 1 as before.

The tests are the guard here. Every case in WhatCountsAsAChange should still give the same count. TwoRunsWithChanges should still list two snapshots whose invoice counts reflect the last save of each run. The rename test should still report no failure and no snapshot under the new name. OneClosingMakesOneSnapshot and the full-disk child test should behave as before. If any count moves, that would most likely mean an accessor returns a copy where the state's own object was expected.